The parameters window of the shell still uses the opaque names it was written with. Its controls are kFileName, kIP, kUserName, kPassword, kUserName1 and kPassword1. Its accessors carry an "h" prefix, and the Save handler is called PushButton1. The window copies nine loose fields on the shell context, one by one in each direction. The shell context is now moving to a single settings record. This window should fill itself from that record and write back to it, and its names should say what each edit holds. The behaviour must not change: the same password masking, the same length limit and the same save-or-stay-open result.

At present the constructor connects the Save button to PushButton1. It masks kPassword and kPassword1, caps eight edits at kMaxTypedSettingLength and builds the secure combo, then calls PostInit. PostInit pushes owner_.cTaxInfo, cIP, cUserName, cPassword, cDnldName, cDnldWord, cSecure, cCAFile and cHostKey into the edits through the hX setters. PushButton1 does the reverse copy and then calls owner_.SaveParameters(), closing the window only if the save succeeds. The mapping between edits and settings is written out twice, once for each direction. Nothing ties the two lists together, so adding a field means editing both and hoping they match.

The shell context is replacing those c-prefixed members with one `settings` object of type OfficeSettings. It has fields extractName, webServer, uploadUser, uploadPassword, downloadUser, downloadPassword, secure, caFile and hostKey, and it is read in one go. So this window has to stop naming the context's members. I'll rename the control ids after what they hold: kExtractName, kWebServer, kUploadUser, kUploadPassword, kDownloadUser, kDownloadPassword. The numeric values stay the same, because the dialog template refers to them. The accessors lose the h prefix, with hCAFile and hHostKey becoming CaFile and HostKey, and hSecure becomes Secure.

I could just rewrite the two copy blocks against the new fields. But then the duplication would stay. Instead I'll keep one table, in an anonymous namespace, that pairs each text edit id with a pointer-to-member `QString OfficeSettings::*`. ShowSettings walks that table to fill the edits, and EditedSettings walks it to read them back. The list then lives in one place. Secure is the odd one out, because it is a combo box with its own parsing and falls back to kFtps for an unknown value. So it stays as a separate line after the loop in both directions.

EditedSettings takes an OfficeSettings by value and returns it with the edited fields overwritten. That matters. The record also carries fields this window doesn't own, such as dataSource and lookInFolder. Starting from owner_.settings and replacing only the eight text fields plus secure keeps those other fields intact. OnSave then assigns the result back and calls SaveParameters as before. If the write fails, the window stays open just as it does now. ShowSettings takes the record as a parameter rather than reading owner_ directly, so both functions can be exercised without a live context. The constructor simply calls ShowSettings(owner_.settings). I need <array> and <utility> for the table. The array size of 8 has to match the eight text edits that get the length cap.

The header needs the new public declarations and renamed ids. The context needs its `settings` member and the ReadSettings/SaveParameters plumbing, which is changing alongside. I should also check the other places that referenced the old ids, the old accessors, PostInit or the c-members. There are probably a few in the menu code.

The existing test should keep its shape. Fill the context's settings, open the window from the menu, and check that each renamed accessor shows the right value and that Secure reads "sftp". It should also confirm that the two password edits are masked while the upload user edit is not, that the extract-name edit keeps click focus, and that typing stops at the length cap in every edit. A round trip through EditedSettings is worth pinning down too. It should check that fields outside the table, such as dataSource, come back unchanged.